The Fourier transform tests repeat themselves a lot, and so do the phase and window-function tests. Each test builds a dialog and opens it over two lines. It copies the first n values of a buffer by hand. It checks related fields one per line, and it has its own copy of an "all values finite" check. Some tests, such as rotation, sit apart from the step test they belong with. A few assertions check the same thing twice. I want these tests shorter and easier to scan, with the same behaviour pinned down and no coverage lost.

Today every dialog test constructs a `FourierDialog` and then calls `open()` on the next line. Prefixes of `undoData` and `fidCopy` are built with `std::vector<double>(x.begin(), x.begin() + n)`. Groups of related fields, such as the undo copies of the options, the proposed next options and the unit flags, each get their own `EXPECT_EQ`. `allFinite` is defined locally here and again in the phase tests. `decayingFid` takes a `scale` argument that defaults to 1000 and uses a `static_cast<std::size_t>` for the size. I should confirm that no caller passes a scale. If none does, the parameter can go, along with the cast, since `2 * points` is small. I'll check that the build's warning flags don't object to the int to size_t conversion.

The plan is to lean on shared fixtures. There will be `testing::opened<T>(args...)` to build and open a dialog, `testing::head(buffer, n)` for a prefix, and `testing::allFinite` in the common fixtures, so the phase file can use them too. `opened` returns the dialog by value. That needs `FourierDialog`, `PhaseDialog` and `WindowFunctionDialog` to be movable or copyable, which I still need to check; they hold a reference to the document, so a copy should be harmless. Field groups collapse into one comparison of an `Ints` vector against expected values. On failure the whole vector prints, so nothing gets harder to read. Where I compare doubles, such as `groupDelay`, `phase0` and `phase1`, I'll use a double vector rather than squeezing them into ints.

I'd rather not add a custom matcher or a table-driven framework. A vector equality is plain gtest and says just as much. I'll also keep the order of comments meaningful in each group: real, drift, quadrature, inverse, negate.

Some tests merge or become loops. The rotation check joins the first-point, drift, alternation and conjugation test, because it is another pure step on a small array. It becomes one loop over counts {2, -3, 5, 1000}, where only 2 expects the left-shifted result and the others expect the data unchanged. The constant-FID check walks all doubles and uses `i / 2 == points / 2` for the middle line. `roundUpTransformSize` becomes a loop over pairs, including `kCapacity`. The two rotate-count clamp cases become a loop over text and expected count, 128 and 0, with the text streamed on failure. The all-zero loop streams `inverse` so a failure shows which pass broke.

Some assertions are redundant. In the forward OK test, checking `specData[peakIndex]` against `copysign(100, peak)` repeats the `peakValue` checks, so it goes. The `peakIndex` comparison moves first so a wrong index shows before the values that depend on it. In the zero-fill test, I'll resize the expected FID to 1024 with zeros and compare the whole of `dataOf`. That also pins `nData` at 1024, which the old loop over 1024 indices took for granted.

The other test files get the same treatment: phase, window and example steps, where a `load()` helper replaces repeated file loading. The fixtures header needs `opened`, `head` and `allFinite`. The tests should still pin down the same values as before: size rounding and cancel restoring 100, zero-fill from the buffer, the group-delay table, the undo copies, the ppm and seconds units, the inverse reset of phase and filter, and count clamping.